Starting Vantoria a second time in the same folder currently gives two instances working on the same settings file and journal, so each overwrites the other's data. A second start in a folder that is already in use should instead tell the user, in the language of that folder's settings, that Vantoria already runs there. It should then end cleanly with exit code 0 and leave the settings file unchanged.

Today main builds the serial port, the program state and the application, then goes straight into setting up the dialogs and the rest. Nothing checks whether another process already runs in the same working directory, and both processes read and later write Vantoria.ini and the journal. I want a QLockFile on Vantoria.lock in the working directory, taken with tryLock(0) right after the application object exists, so a second start fails at once instead of waiting. QLockFile is a better fit than a hand-made marker file. It records the owning process, and a lock left behind by a crashed run can probably be recovered as stale rather than blocking the folder for good. Because the lock is relative, the check is per folder, which is what we want. Separate folders keep working side by side.

The refusal path must not touch settings. So I read only the language code from line 2 of Vantoria.ini through textfile::read and fall back to "DE" on any exception. I also need a new OwnText entry, AlreadyRunning, with German, English and Italian text, and the static_assert has to follow it. The message box is shown without blocking, with app.exec() running, and finishing the box quits the app. I install the end-signal handler so terminate also quits normally with code 0. The same text goes to stderr so a test can read it. The test should start a second binary while the first runs, wait for "Vantoria" on stderr, terminate it, and check for exit code 0 and a byte-identical settings file.